At the first step of a fresh run, nothing gives the length of that step. This matters whenever the run does not continue a stored state. The snow model then keeps its own interval, and the state manifest falls back to the models' step length. When those are longer than the data's real spacing, glaciers get evaluated on the wrong step of the evaluation day. The first step should take its length from the data: the gap from the first record to the next one.

At present, RunLoop sets snow->step_pace_hours only from ContinuedStepMinutes, which covers a run that continues a stored state. StartStateManifest falls back to StepMinutes when no previous step exists. The meteo interpolator can report the current record's date through GetDate. It has no way to tell the date of the following record without advancing, so the data cannot say how long the first step is. I want the interpolator to read one record ahead without advancing, so the application can compute the data's own step length.

In the interpolator, the read-ahead depends on the method. For method 2 (regression), the next date comes from the block_dates of regression_files[1] at index - 1, with the year mapped through RegressionYear. If the index has passed the capacity, I return false rather than read the file. For station files, if the index is within the loaded block, I use the block's date there. If the block is exhausted, or the method is 9, I open the file, seek to next_position, skip blank lines and parse the first record date. An end-record marker, a parse failure or end of file all mean false. I leave reporting a malformed line to the normal step read. I also return false once end_of_data is set.

The application needs a DataStepMinutes helper that turns HoursBetween(now, next) into minutes. RunLoop should use it after the continued-state length, and StartStateManifest after the continued-state length and before StepMinutes. Tests should pin down three things: reading ahead before the first block, reading ahead from within a later block, and false at the last record before end of data.